The history reader follows a symbolic link at the history file's name, although the service writes these files without following one. It also throws "Cannot read the history file" with no cause. Reads should match writes: never follow a link, and name the reason.

Today ReadHistoryFile calls the Env's ReadFileHead, which follows a link and reads only a regular file. When that fails, it asks FileExists whether anything is there. If nothing is, it returns an empty string. Otherwise it throws an error that gives no cause. So a link planted at the name gets its target read, and the comment I am adding notes that the target's first line could then turn up in an error that quotes it. The second FileExists call also looks at the name again, separately from the read. I will switch to ReadOwnFileHead, which reads only a regular file standing at the name itself. It reports the reason in errno: ENOENT for nothing there, ELOOP, EISDIR or EINVAL for other kinds of entry.

I copy errno into a local right away, before QuoteExcerpt or string building can change it. Only ENOENT means an empty history. Every other failure throws with FileErrorReason appended. A link at the name, even a dangling one, is now an error instead of being read or treated as missing. Whether this file includes <cerrno> and declares FileErrorReason still needs a look. Tests should pin down four things: a missing file gives an empty string, a link gives an error and no content from its target, an oversized file is still refused, and the fault-injection Env's EIO shows up in the message.